Several places each spell out their own test for whether a code is a Unicode character: in range, not a surrogate, and sometimes not zero. The copies differ slightly and can drift apart. The key grid label should use the same shared rule as the rest of the engine.

In the key grid model, labelFor shows "#" unless the code point is above 0, at most 0x10FFFF and outside 0xD800–0xDFFF. MappedCodePoint in the typing code repeats the same expression. Other places differ. The VAV loader's isScalar accepts 0. The bidi helper only checks the upper bound and surrogates, the scramble reader checks those and rejects negative values, and the input filter inline check allows 0. So there are two ideas here: a scalar value, where 0 is allowed, and a character code, where 0 is not. Each place rewrites one of them by hand.

I'll put both in one shared header that all the copies include. labelFor will call isCharacterCode, which must keep excluding 0, because zero means the layout gives no character. Each call site has to pick the right predicate so nothing changes; the VAV second field's "second >= 1" check folds into isCharacterCode. A test should pin down the boundaries: 0, 1, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF, 0x110000 and negative values, for both predicates.